The trash now reaches every file through its folders without following symbolic links, so a test whose temporary folder sits behind a link (for example a linked TMPDIR) fails for the wrong reason. The tests also have no way to check what happens when the disk fills mid-operation: that writing the information file or the log fails cleanly, reports why, and leaves the user's file in place. The test helpers need to give canonical temporary folders and let a test make writes fail as on a full disk.

TTempDir builds a pattern under temp_directory_path, runs mkdtemp on it and keeps that string as Path. If any part of that path is a symbolic link, the trash code, which now opens folders from the root without following links, refuses to reach files under it. I resolve the created folder once with realpath, keep the canonical form, and fall back to the raw pattern if realpath fails, freeing the buffer it returns. Resolving inside each test would repeat this everywhere. Doing it in the one constructor keeps the paths that tests compare, such as the log path in error messages, consistent with what the trash sees.

For a full disk I cannot fill a real file system in a unit test. Lowering the soft RLIMIT_FSIZE of the process gives the same effect on writes. By default, exceeding it raises SIGXFSZ and kills the process, so the guard sets that signal to ignored, and a write past the limit then fails with EFBIG. A small RAII class saves the previous limit and signal handler and restores both on destruction. It changes only rlim_cur, so the hard limit is kept and restoring is possible. It is non-copyable so that the restore cannot run twice. The limit covers the whole process, so a test should keep its scope tight, probably around only the recycle or log call.

Tests should pin down that a failed write ends with an error naming the cause, as the log message now carries "(Is a directory)". They should also check that the original file is still where it was and that nothing half-written is left in the trash.